The docstrings for getFrameAcceleration and getFrameClassicalAcceleration carry the same long tail, written out twice word for word. That tail covers the parameters, the return shape and units, what Data they read and write, and the opening of the example. Any fix to that shared text, such as the note that rnea's accelerations carry gravity, has to be made twice, and the two copies will drift. I want one definition of the shared part, used by both docstrings. The Python-visible documentation should stay exactly as it is today.

Today kGetFrameAcceleration and kGetFrameClassicalAcceleration each build their docstring from adjacent string literals. Each starts with its own explanation of what the acceleration means. Then both spell out the same sequence: P_MODEL, P_DATA, P_FRAME, P_RF, the ":returns:" line with the (6,) shape and m/s² / rad/s² units, the ":reads data:" paragraph naming oMi, per-joint v and a, and the warning against rnea's gravity-carrying accelerations, ":writes data: nothing.", "Example:", EX, and the computeKinematics call with np.ones(m.nv). Only the final example line differs; both keep the same "(6,)" output. That is a copy-paste pair that will drift the first time someone edits one and forgets the other. The same cleanup is happening elsewhere in this change set, where a repeated external-force conversion and a repeated output-pointer loop are each moving into one helper.

Because the docstring is a sequence of adjacent literals and existing macros like P_MODEL and EX, the shared piece has to stay something that concatenates at preprocessing time. A constexpr std::string_view or a char array would not join with neighbouring literals inside the Function initializer. Building the string at runtime would break the constexpr Function. So I'll define a macro, FRAME_ACCELERATION_REST, right before kGetFrameAcceleration. It expands to the same tokens in the same order, and I'll put a short comment on it saying it holds the parameters, result, Data and example opening of the two frame accelerations' descriptions. Splitting it finer, say into a params macro and a reads-data macro, buys nothing, since only these two functions share this exact block.

The edge cases are all about byte-for-byte equality. The macro body ends with the computeKinematics example line and its trailing newline, so the per-function example line that follows still starts a fresh doctest prompt. The "\n\n" after ":writes data: nothing." and after "Example:" must survive. The indented continuation "   leaves them" has to keep its three spaces so the field list still renders. The line continuations need a backslash on every line but the last, with nothing after the backslash. The macro must be used after P_MODEL, P_FRAME, P_RF and EX are defined, which is true wherever those are already used above. It should probably be #undef'd later or at least kept uniquely named so it doesn't collide.

Nothing else needs to change. The binding lambdas, argument lists and Shape::six stay untouched, and getFrameVelocity keeps its own text because its units and reads differ.

A test should pin that both __doc__ strings are unchanged. Comparing them against the previous text, or running the doctests in both docstrings, would catch a lost newline or a merged line. Checking that both docstrings contain the identical shared block would guard against future divergence.